Every Qt test file carries its own copy of the code that creates the application object: a GUI app forced to the offscreen platform, optionally with fonts and theme, or a core app for worker threads. The copies differ only in name and drift apart. One shared way to get these is wanted.

In this main window test, app() builds a QApplication once behind a function-local static. It first sets QT_QPA_PLATFORM to offscreen if the variable is empty, then calls register_fonts() and apply_theme(), and never frees the object. The window-render and window tests hold the same code. The theme and waveform tests build a bare QApplication with no theme. The worker tests keep their own gtest Environment that owns a QCoreApplication and, in the separation worker's case, resets the shared classifier before the app goes. The player test creates a QCoreApplication only if none exists yet.

I'll move the GUI path into a shared test header as gui_app(bool themed). That keeps the theme as a parameter, because the theme and waveform tests apply it themselves. app() stays in each file as a thin wrapper, so the call sites don't change. The worker tests get a reusable core-app environment that takes an optional teardown hook. The hook keeps the classifier reset ahead of the app's destruction. A test should show that themed windows still render as before, with fonts and palette applied exactly once.